The whole compare job lives inside the command-line compare command. That job is checking the first file, treating a missing second file as a Watch run, reading both files, comparing them, and keeping the rows found before an error. Other front ends (a page with progress) cannot reuse it without copying that logic. The library should offer the whole job, report each file's size before reading, and hand back partial results with the error instead of throwing them away.

Today runCompare does everything itself. It throws ExpectedProblem with member->missingFileMessage when the first file is missing. It decides hasSecond from the argument count and fileExists, then reads both with ReadRecordLines. It calls compareRecords inside a try, and in the catch it prints the grid and rethrows. A page front end would need the same steps plus progress and file sizes, so I'm moving the job into the compare module as one call that returns the result together with an exception_ptr. Capturing the error, rather than rethrowing, lets any caller show the rows found first and decide for itself how to surface the error. That matches what I'm doing for rates with checkRatesFile.

Edge cases: an empty second path means a Watch run, and so does a second path that doesn't exist. A missing first file must still throw before any work starts. Read failures should propagate as before, not be captured. Only errors from compareRecords itself go into run.error. The sized callback fires for file 0, then file 1 only if it exists, and always before reading. runCompare becomes a short call, a printGrid, and a rethrow. Tests should pin the missing-first-file message, the Watch fallback, partial rows kept alongside a captured error, and the order of the sized calls.